When several payroll export destinations are configured and one of them refuses some lines while another takes them, the download summary does not say clearly what happened. It should count those records as saved, because a payroll file holds them. It should then name each destination that refused lines and say how many it kept out in the reject file. Operators need this to spot a payroll file that is missing clockings.

Today ClockingCounts has four numbers. `saved` is documented as new records whose lines reached the payroll files, and `keptAside` as records kept in the reject file instead. Nothing in it can say that one destination refused a line that another accepted. So a line refused by only one of several files is either lumped in with `keptAside` or goes unreported, and the operator never learns which file lacks it. I'll redefine `saved` as reaching at least one payroll file and `keptAside` as being refused by every one. I'll add a per-destination breakdown, `refusedBy`, which is a list of destination path and line count. A single total would not tell anyone which file to check, and a map would lose the order the destinations were met in, which is the order the summary should print them.

The sink and the download have to merge these lists across blocks, so I'll put a small helper next to the struct. It sums lines for a destination already in the list and appends one it has not met yet. `operator==` lets tests compare lists directly. A line every destination refused must not appear in the breakdown at all, since no file holds it. The writer tracks per-line refusal counts and dedupes slots that write the same file. SinkResult, DownloadReport, ClockingSaveResult and the verdict text all carry the list, and the summary adds one line per destination. The test should pin two cases. With three files where one refuses everything, the records count as saved and only that file is named with its count. With every file refusing, nothing is saved and the list is empty.